Song titles and other header texts that the terminal player prints come out garbled when they use the old DOS character set. Bytes above 127, such as the accented letters in a title, reach the terminal as raw bytes, which is not valid UTF-8. They should appear as the intended characters, for example "séé".

Today `Text` walks `size` bytes from `offset` and stops at the first zero. It turns bytes below 32, and 127, into spaces, copies every other byte through unchanged, and drops trailing spaces. A title byte like 0x82 therefore lands in the output as a lone high byte, and a UTF-8 terminal shows it as garbage. The bytes are code page 437, so the fix belongs in the conversion step, not in the printing. I will collect the raw bytes up to the zero, convert the whole run with the shared `Cp437ToUtf8` from core/text.h, and trim trailing spaces afterwards. The player thread's title should go through the same helper so the window and the terminal agree.

The comment still promises that control bytes become spaces. I need to check that `Cp437ToUtf8` actually does this, because CP437 has glyphs for those positions. Trimming after the conversion is fine because a space stays a single ASCII byte. A test should play a song titled with bytes 0x82 and expect the announcement to print "séé".